The shared UI state still carries a language index that nothing ever sets and a name-keyed registry of window instances that only the progress window uses. Both are dead weight that invites misuse. The shared state should hold only the language table, and behaviour must stay the same.

UiState holds gLanguage, plus gLanguageIndex. Its comment says gLanguageIndex is never set. It also holds a QHash from window name to QPointer<QObject> called windows. The only user of that hash is ProgramHost's progress window. It looks up "FrmComment", casts it, and otherwise creates one and registers it, and unloadProgressWindow looks it up again to close it. The host already owns the window through m_progress, so the hash adds a second, string-keyed route to the same object. I can replace it with a plain check of m_progress when creating and closing the window. Once both fields are gone, the QHash, QObject, QPointer and cstdint includes are no longer needed, and I trim them.

The settings test that asserts gLanguageIndex is 0 has to lose that line. I still need to look for any other reader of ui.windows or gLanguageIndex before deleting them. A useful test would check that progressWindow() returns the same instance on repeated calls, and that unloadProgressWindow() does nothing harmful before the window is created.